When a page is read in one go, such as the object page's size, distance and mira stroke count, each refused field pops up its own "Warning" box, one after another. Only the first refusal should be told, in one box, and only after the whole page has been read. The user should not have to click through a run of boxes. This matters for Color and for leaving the page.

Today TellFieldRefusal calls MessageBox straight away, owned by the dialog, so every refusal during one read shows its own box. ReadObjectSize reads several fields, and each check goes through this one path, so a page with three bad entries gives three boxes. Making every caller collect messages would mean threading state through each check. Instead I add a scoped holder that the reading function declares on the stack. While it lives, TellFieldRefusal passes the message to it, and it keeps only the first message with its owner. When it is destroyed, it shows that one message if there is any. Only one holder is active at a time, tracked in a file-level pointer, which is fine with one window thread. A nested holder sees an existing one, does not take over, and leaves the telling to the outer.

The holder must clear the global before it calls MessageBox, so a refusal raised during the box falls through to a direct box. ReadObjectSize needs to declare one. A test should pin down that Color with three bad fields gives exactly one box with the size message, that nothing is computed and the kept values are shown, and that LeavePage behaves the same. With only the distance and the count bad, the distance message should come first. Once corrected, Color should compute with no box.